Some source files don't follow the project's formatting conventions. Lines run past the column limit, and one-line function bodies are squeezed onto a single line. Reformat them to the house style so they read consistently and stop producing formatter noise in future reviews. Behaviour must not change.

In this file the connect call that ties B_Sair's clicked signal to a guarded B_SairClick runs past the column limit. B_SairClick and Sair1Click each put their whole body on the signature line, which the formatter's short-function setting apparently no longer allows. The same drift shows up elsewhere: long connect lines in the search dialogs, an addSpeedButton declaration and definition that break before caption, the member comments in TF_Consult_Form5, and a wrapped handleKey call. So I'm applying the formatter across the touched files rather than hand-editing one spot.

I'm only moving whitespace and line breaks. The lambda still wraps B_SairClick in ui::guarded, close() and B_Sair->click() stay as they are, and the comment about Escape pressing the exit button stays above Sair1Click. No test needs to change. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.